When a transfer reads pictures off the stick and the import into a project does not go through, the transfer behaves as if nothing went wrong. On a download, if the stick's indelible pictures cannot be saved into the project, the download still overwrites the stick, and those pictures are lost. A Read Data whose import fails should not report success either. The importer already tells the user why it failed. What is wanted is that a failed save stops the transfer and leaves the stick untouched. A download should go on only when the image simply held nothing to import.

Today the import hook's contract distinguishes only 0 from -1, where -1 means a picture too wide for the edition. The download path calls mergeIndelible after reading the rest of the image and ignores what it returns, so it moves on to the write sign-on and overwrites the stick. The hook now separates a refusal (nothing importable, nothing written) from a write failure (a file could not be written), and it tells the user itself in both cases. The transfers therefore must not add a box of their own, and must not show the completion message 501 either.

The two outcomes need different handling in a download. A refusal means there was nothing to keep, so overwriting loses nothing and the download can proceed. A write failure means the pictures exist only on the stick, so the download must stop before writing. That means ending the read if it is still open, clearing the wait cursor and the verify tick, and returning to the idle look. I am not stopping on every non-zero result, because that would block downloads over images that simply hold nothing new. For readData, either failure means the read did not produce a project, so it returns false. The short-image path, where no rest is read, probably reaches mergeIndelible separately, and it still needs a look to make sure the same check applies there with the read already closed.

The test is a data-driven case over read and download, long and short images, and refused and write-failed results, using a stubbed hook. It checks that the hook runs once and that the return value matches success. It also checks that boxes are empty on failure and show 501 on success, that write-sign-on happens only on success, and that stick memory is unchanged on failure. Finally, it checks that the device ends idle and the view is not busy.